When a module is started with --autorun and nobody is watching, any message or question currently pops up a dialog box and waits for a person, so the run never ends. Unattended runs should print each message as one line to the output, answer questions No, and carry on.

Today the only real service is WidgetMessageService, which shows a QMessageBox for both messages and questions and blocks in exec() until someone clicks. RecordingMessageService exists only for tests and answers from a queue, so it is not something to use in production. I want a third MessageService subclass for unattended runs. Its message is written as a single line, using db::oneLine so that the product's "\n\r" breaks become blanks for a log file or a mail. A question is written followed by " -> No" and returns false. No is what closing the box would answer, which makes it the cautious default.

I'll take an optional std::function writer that defaults to stdout through QTextStream with a flush, so a test can capture the lines. That needs <functional> in the header. I'll also keep a count of printed lines. The test should install the service with ScopedMessageService and send a plain message, a message with line breaks, a confirm and confirmExit(false). It should then check the exact four lines and that the count is 4. Wiring the service up when --autorun is given probably happens at start-up, and that code still needs a look.